The dialog toolkit wraps its records in a private namespace and re-exports about two dozen names with using-declarations. It does this only because the template-dialog engine also defines types called DialogRecord and DialogItem. Now that the template engine has its own distinct names for its records, the wrapper is dead weight and should go. The toolkit types should be plain global names again, and code using them should keep compiling.

The header opens namespace dlg with a comment saying the shell's template-dialog engine uses DialogRecord and DialogItem for its own, different records, and the two must never meet at link time. After the closing brace, a long list of using-declarations lifts every toolkit name back out: DialogRecord, DialogItem, ItemKind, the handler typedefs, the name-length constants and the kSelection values. So callers already see global names, but the mangled symbols carry dlg::. The template engine is moving to TemplateItem, TemplateDialog and TemplateDialogPtr, so that collision no longer exists. I will delete the namespace and the using block instead of keeping them "just in case", because they only added indirection.

What still needs checking: every translation unit that includes the template-dialog header together with this one has to use the renamed template types. Otherwise the two DialogRecord definitions would clash, this time at compile time. Any code spelling dlg:: explicitly would break, so I need to search for it. A test such as the X11 popup smoke test uses DialogRecord, DialogItemPtr and ItemKind unqualified next to the toolkit headers. Building it and the template-dialog tests together is the right check that both sets of names coexist.